Connections accepted by our TCP server each tie up more than the one socket they need. They also handle a peer that stops sending badly: after a half-close we probably can no longer write our reply. A peer that resets mid-write shows up as a reported error, though it is just a client leaving. I want each connection to use only its own accepted socket and to keep handling the peer's data properly. It must still be writable after a half-close, and a reset must end it quietly. A stop request must still wake any blocked call at once.

Today TTcpConnection takes an accepted qintptr and duplicates it right away into fWakeSocket. It does this with WSADuplicateSocketW on Windows and fcntl F_DUPFD_CLOEXEC elsewhere, so that requestStop can shut the copy down from another thread. On the serving thread, open() builds a QTcpSocket from the original descriptor. Every read and write then goes through Qt's blocking wait calls: waitForReadyRead(0) as a poll in pullPending, waitForReadyRead(-1) in readByte, and waitForBytesWritten in write. Each live connection therefore holds two descriptors plus a QTcpSocket with no event loop behind it. The constructor even throws when no descriptor is left for the copy. Whether the peer is still there is judged from the socket's state, which probably drops to unconnected as soon as the peer half-closes. After that, write throws TConnectionClosed even though the peer is still waiting to read.

I'll drop QTcpSocket and the duplicate here and work on the non-blocking descriptor directly through the native socket helpers. The socket port code now includes the same helpers. One descriptor is enough for waking. requestStop calls shutdownBoth on fDescriptor under fLock, and the descriptor is only closed by closeDescriptor, also under fLock, on the serving thread or in the destructor. The other thread therefore never touches a closed or reused number. A blocked waitFor returns once the shutdown lands, and the loop then sees stopRequested(). The constructor can no longer fail. It just asks for the peer address and port.

Reading goes through one private fill(ms). It keeps a byte buffer with a read position. Only when the buffer is empty does it receive up to kChunk bytes, waiting with a QDeadlineTimer when the receive would block. A negative ms never expires, and an already expired zero deadline turns fill into a plain poll. An orderly close and a reset both set fInputEnded, because either way nothing more arrives. Everything else is a thin layer over fill. connected() is fill(0) || !fInputEnded, so bytes still buffered after the end keep it true. inputBufferEmpty is !fill(0), readByte is fill(-1) or TConnectionClosed, and waitForInput is fill(ms). readWaiting now copies whole runs out of the buffer with the same 7-bit mapping, shared through sevenBit, rather than character by character. It also stops on a stop request.

Writing loops on send until every byte is out and waits for writability when the send would block. Input ending does not stop it, which is what makes a half-closed peer writable. An Ended result (reset or full close) shuts the socket down and throws TConnectionClosed, which serve swallows without calling onException. A Broken result throws TSocketError naming the peer address. I take lastErrorText before shutdown() so the shutdown cannot overwrite the error. disconnect() now just sets fClosed and shuts the socket down. In serve I close the descriptor before onDisconnect, so the peer has already seen the close when that handler runs.

Other parts have to follow. The header now takes an int descriptor and states the half-close and reset behaviour. The server has to accept natively and hand over descriptors that are already non-blocking, since QTcpServer's incomingConnection no longer fits. With only one descriptor per connection, the server is also the place to count connections against the open-files limit. It should still be able to accept and close a connection when out of descriptors, so the listener does not spin. That part still needs its own look.

Tests should pin down several things. A peer that shuts down its sending side still gets the reply written. connected() stays true until buffered bytes are read and then turns false. A reset during write reaches neither onException nor a warning. requestStop wakes readByte and an unlimited waitForInput. waitForInput(ms) returns false once the deadline passes with no data. readWaiting respects its limit and maps bytes 0x80 and above to U+FFFD.